In a checked build (bounds-checked container access), building the permutation scorer in makePermutationScorer is noticeably slow. Two nested sweeps walk the full pair and skip-pair count tables, and each cell read costs a checked call. The first sweep marks which symbols are used, and the second accumulates starting pair and skip-pair weights. The scorer should build quickly in checked builds too. Debugging and testing runs depend on that build mode, and it should still produce exactly the same used-symbol set and starting weights as today.

Right now makePermutationScorer runs two sweeps with a from 0 to kNoKey inclusive and b from 0 to 255. Each cell is read as counts.pairs[a*256 + b] and, when a < 256, counts.skipPairs[a*256 + b]. The comment I plan to add puts the cost at 2 x 65,536 cells per sweep. In a checked build every subscript goes through a checked operator[], so each sweep makes a checked call for every cell. That is where the setup time goes. The logic itself is fine.

My fix is to take raw pointers once, from counts.pairs.data() and counts.skipPairs.data(). Then, for each row a, I compute a pairRow pointer and a skipRow pointer, and index them with b. I could have turned off checking for this function, or copied the tables into a different container, but that adds build-configuration clutter or extra memory. Hoisting the row base out of the inner loop is the smallest local change, and it also removes the per-cell multiply. I declare pairCounts and skipCounts before the first sweep so the second sweep can reuse them.

The edge case that matters is a == kNoKey. In that row, pairs is still read, but skipPairs was only ever read when a < 256. So skipRow must be nullptr when a is not below 256. That keeps the same guard and avoids forming a pointer past the end of the skip table. The inner test becomes skipRow != nullptr. This assumes pairs actually holds at least (kNoKey+1)*256 entries, which the old indexing already relied on, so that needs checking. In the used-marking sweep, used[a] is still only set when a < 256. A test should compare s.symbolSlot, s.startPairs and s.startSkipPairs before and after the change for a count set that includes nonzero kNoKey-row pairs and skip pairs, to confirm the output is unchanged.